When the process exits while an encapsulator is still held by some process-wide object, that encapsulator is destroyed during static teardown. By then the default notification centre may already be gone. The encapsulator's destructor still tries to unregister its observer from the centre, so it touches a destroyed object at shutdown. The result can be a crash or undefined behaviour on exit. Destroying an encapsulator at exit should be harmless: if the centre has already been torn down, the destructor should skip the unregistration. While the centre is alive, it should behave exactly as it does today.

Today the Encapsulator registers an observer for kEncapsulatingOverNotification with platform::NotificationCenter::defaultCenter() in initWithFileName. Its destructor unconditionally calls defaultCenter().removeObserver(observer_) whenever observer_ is set. That is fine during normal use. If an encapsulator is kept alive by a static or other process-wide owner, though, its destructor runs during static destruction, and the centre, probably a function-local static, may have been destroyed first. The call then reaches into a dead object.

The problem is ordering between static objects across translation units. I can't reorder the centre's own destruction from here. I can rely on the rule that function-local statics are destroyed in reverse order of construction completion. So I route every use of the centre in this file through a small accessor. It first obtains defaultCenter() and only then constructs a local static guard object. The guard completes construction after the centre, so it is destroyed before it. The guard's constructor sets an atomic flag to true and its destructor sets it to false. The destructor checks that flag before calling removeObserver. If the centre is already gone, the observer is simply left behind, which doesn't matter because the centre is dead too. An atomic keeps the flag readable from any thread, including operation threads. The alternative is to leak or pin the centre with a shared owner, but that needs changes to the platform code, and the local guard keeps the fix inside this file.

For consistency the post in EncapsulatingOperation::main and the addObserver in initWithFileName also go through the accessor. That guarantees the guard exists whenever the centre has been used here. An encapsulator that never registered has no observer_, so the flag being false there changes nothing. One edge case remains. The weak_ptr callback can still fire while the encapsulator dies. That was already handled by the weak link and stays unchanged.

A test should hold an encapsulator in a static and let the process exit normally, checking that there is no crash. It should also check that a normally scoped encapsulator still unregisters its observer, so a later post does not invoke it.